The extractor's configuration check uses "specification" in its comments and test wording for two different things. One is the records it builds for product and temperature values. The other is the column's mode 2, where the host chooses the fixed variables. A reader can easily mix them up. The records should be called "targets" everywhere: in the check, its header and exported entry point comments, and its tests. Mode 2 should be described as a fixing mode. The wording should be consistent, with no change in behaviour.

Right now the check's comments call the records built for temperatures and products "specification records", "specification types" and "product specifications". The header calls the creation argument "specification mode 2". The test file does the same in its opening comment, in a section banner, in a comment about a product of another phase, and in the test name ProductSpecificationsAndTheirEndTrayTypes. One word covers two ideas: values the column is meant to reach, and the mode that says who chooses the fixed variables. I want "target" for the first and "fixing mode" for the second.

I'm keeping this to wording only. The code would suggest going further and renaming spec_record, spec_count, spec_ints, spec_reals and kSpecWords. Those names are tied to the argument layout and to the host code, so renaming them touches more than I need and risks breaking callers. The boxed message text, including " INVALID PRODUCT PHASE SPEC", also stays exactly as it is, because the tests compare it byte for byte. Only comments, the test section banner and one test name change.

On the test side, renaming ProductSpecificationsAndTheirEndTrayTypes to ProductTargetsAndTheirEndTrayTypes changes how it is filtered, so any CI filter that names it probably needs a look. The assertions stay as they are. They already pin down the behaviour: spec_count reaching 6 + 3, the type words keeping kJunk, and the error text. Every test should pass unchanged, which is the evidence that only wording moved.